The flange stresses report, the pump report and the evaluation page layout each carry their own copy of the same code. Each has its own column struct for check tables, and the flange and pump reports each write the printer heading row ("Calculated", "Allowed", "Ratio", "Status") and the check rows by hand, line for line. Three places also take a buffered row apart into a label and values by their own means. The printed and on-screen output should stay exactly as it is now, but this code should exist once. At present a fix to the layout has to be made in several files, and the copies can drift apart.

In this file, StressHeadingRow and StressRow lay out printer text themselves. They take the StressColumns measured in the printer's font and offset every column from PrinterPage().unit. "Calculated" is right-aligned two digits past the calculated edge and "Allowed" one digit past the allowed edge. "Ratio" ends at the ratio edge, and "Status" starts at the status column. The pump report's WritePumpHeadingRow and WritePumpCheckRow do exactly the same thing with their PumpColumns struct. That struct has the same five ints, only declared in a different order. StressesTable also has a local RowParts struct and a SplitRow function, and the page-layout code has its own near-copy of them.

I want one shared definition of the column struct, declared next to the evaluation report interface. Both MeasureColumns here and MeasurePumpColumns set the fields by name, so the different field order does not matter. I will turn StressColumns and PumpColumns into aliases of that shared struct rather than renaming every use. That keeps the local names that MeasureColumns, PrinterColumns and the table window already use. I will then add two printer helpers to the evaluation report module, one for the heading row and one for a check row, that hold the current code unchanged. The Printer case in each switch reduces to a single call. The File and Screen branches stay as they are.

The two splitters differ in their separator. The flange table looks for " ! " and skips three characters. The page-layout code looks for '!' and skips one. The shared version takes the separator as a string and skips separator.size() characters, which reproduces both. After the separator both read the rest with istringstream word extraction, so any extra whitespace around the values goes away the same way as before. When the separator is missing, the label is the whole text, because substr with npos takes everything, and values stays empty. The page-layout code also has a Word helper that returns an empty string for a missing index. I will make that a member of the parts struct so its call sites can use parts.Word(i). Here the table loop already limits itself to the value count and to three entries, so it does not need Word.

Taking the sstream include out of this file is correct once SplitRow goes. The vector include stays. The shared implementation now needs sstream, and the header needs cstddef for std::size_t in Word. MeasureColumns is a template that fills the struct. I should check that it does not depend on aggregate order, because it assigns by field name. The PrinterColumns accessor returns a reference to the alias type, so passing it to the helper binds directly without a copy.

StressesTable's drawing code keeps its own right-alignment against c.calculated, c.allowed and c.ratio. Only the parsing moves. I will leave a short comment at the call saying the buffered format is the label, " ! ", then the four values, since the separator now appears only as an argument.

A test should check that a stress row such as "Label ! 1.0 2.0 0.500 OK" splits into the label "Label" and four values. It should also check that text without a separator gives the whole text as the label and no values, and that the page-layout form with a bare "!" still splits the same way. Printer output for the flange and pump headings and rows should give the same x positions as before for fixed column values.